The essay schedule header publishes internals that nothing outside the schedule needs: the phase table's row type, the lookup of the phase holding a tick, and a text helper that only forwards to the duration text. Only the tick functions and the rest-time query should be public, so callers cannot come to rely on internals.

The header declares Phase, phaseAt and phaseText next to countdownTick, runTick and restTimes. Phase and phaseAt exist only to walk kSchedule inside runTick. phaseText just returns durationText. Its one outside caller was FrmRon::SetRTime, and that method, along with GetRestTime, is leaving FrmRon. So I move Phase and phaseAt into the anonymous namespace of the schedule source. I drop phaseText and call durationText directly in runTick. I considered keeping phaseText as a named alias, but a pass-through that nobody outside uses adds nothing.

Before I finish, I need to search the project for any remaining uses of phaseAt, Phase or phaseText, for example in tests, because those would stop compiling. Behaviour should not change. The width and caption effects runTick emits for each phase, and the text for the seconds left, must stay identical. A test on runTick's effects across a phase boundary, such as tick 600, pins that down without needing the hidden helpers.